Locating a record by a single key field fails, or gives the wrong result, when the key is a wide (UTF-16) string variant and not a narrow one. Locate should find "Ann" whether the caller passes the name as narrow or wide text, because callers from the UI commonly hold wide strings.

Today Located handles narrow string keys, null keys on the CITY field and arrays of keys for multi-field lookups such as "NAME;CITY". A Variant built from a std::u16string probably reaches the comparison as a different variant type. It is then either not converted or compared as a non-string, so the lookup misses even though the text matches. The likely cause is that key comparison switches on the variant's type and has no case for wide strings. The fix I prefer is to treat wide-string variants as strings in that comparison and convert them to the field's type, as constants in filters are now converted to the field's type. Special-casing the NAME path alone would be the wrong fix.

The multi-field path splits the key array and compares each element with the same routine, so it probably gains the same behaviour without extra work, though I still need to check that. A test should pin down that a u16 "Ann" on NAME yields "Ann". The existing null, mismatch and wrong-array-length cases should keep their current results.